Starting a run against a database file that exists but cannot be written gives no warning: the file opens without complaint, the whole photo folder is scanned, and only the first insert fails. Connecting should name the file and the reason before any work is done. Connecting should also keep reporting a database that fails to open as it did before. It should not fail on a database that lacks the track table, since the import already reports that. Without a data folder, it should behave as it always did. Separately, a run needs to accept optional settings whose defaults change nothing.

Today `Connect` takes the `DataFolderLock` first, then opens `DatabasePath(dataFolder_)`, then cleans up stale track points. Unless the kept mark exists, that clean-up closes `query_` and counts rows in `gpx`. This ordering causes several problems. SQLite opens a file it cannot write in read-only mode without saying so, so the fault only shows at the first insert, after the scan has already run. The lock is taken even when `dataFolder_` is empty. A folder that fails to open can be reported as a lock problem instead of SQLite's own error. And the `SELECT COUNT(*) FROM gpx` throws on a database that has no `gpx` table, so connecting fails where the import would have given its usual report.

My plan is to check writability before the open, so `DatabaseError` names the file and the reason up front. Then I open the database. With an empty data folder I return right after the open, skipping both the lock and the clean-up. Otherwise I take the lock after the open. If that throws `DataFolderBusyError`, I call `Disconnect` and rethrow, so the session stays closed as the header promises. I move the clean-up into a private `DeleteStaleTrackRows`. Before counting, it asks `sqlite_master` whether a `gpx` table exists and returns quietly if it does not. Doing the check inside the clean-up is simpler than catching the error from the count query, because that would also swallow real faults.

`Run` gains a `RunSettings` argument, defaulted in the header, and passes it on to `Button1Click`. Existing callers therefore compile and behave as before. The header comment on `Connect` needs rewriting to describe the new order: open first, then lock and clean-up, with neither done when there is no data folder. The new include for `RunSettings.h` goes into the header, and `DeleteStaleTrackRows` is declared as a private member.

Tests should pin down the following. A read-only database file throws before any scan and names the file. A busy folder throws `DataFolderBusyError` and leaves the connection closed. A database that cannot be opened still reports SQLite's text. An empty data folder connects without a lock or any deletion. A database without `gpx` connects, with `StaleRowsDeleted` at zero. Stale rows are still deleted when the mark is absent and kept when it is present. Calling `Run` without settings produces the same results as before.